The template is built from the fret calculation by reading K again from the input text and summing the spacing array a second time. It should instead take M, K and every fret position exactly as the calculation produced them, the same values its table rows show. Then the template cannot drift from the table or pick up positions left over from an earlier, longer run.

Today CalcFretTable returns only M, N and the last position P. Everything else about the run is left in the shared spacing array and the table. completedCalculation has to make up the difference. It parses inputs.intervalCoef again with StrToFloat and the decimal separator, then sums spacing again from +0 up to the clamped fret count. That works, but it depends on the spacing array and the input text still matching the run. The spacing array keeps entries past N from earlier runs, so it is easy to get wrong. I'd rather the calculation record K as it read it and write each running sum P into a fixed array as the table row is set. Entries from N on stay zero. completedCalculation then only copies the first clamp(FretCount, 0, MaxFrets) entries.

In this file's tests I'll pin down three things. Each FretPositions entry equals its row's position. IntervalCoef is the single-precision value read from the input. Entries past N are zero. That last point matters most after a 50-fret run followed by a 10-fret run: entry 9 must equal LastFretPos and entry 10 must be 0, even though spacing still holds the 50-fret values.